The fused forward kernels in the transform's load path copy all of a group's operand pieces into the transform array before the butterflies start. For radix 16 that means sixteen elements are written in one pass, and by the time the first butterflies read the early ones, some of them may already have left cache. What I want is for each piece to be loaded only just before the first butterfly that reads it. That way every element is written once and is still in cache when it is read. The transform's results must stay exactly as they are now.

At present, qm_HNT_forward_load8, qm_HNT_forward_load16 and their twiddled variants call a local load_group. It loops k from 0 to n and calls qm_HNT_load_piece for element k (piece first + k*pstep) into data + k*S, and only then hands the group to the plain kernel. The inverse side stores after its kernel and has nothing like this problem, so I leave store_group and the inverse entry points alone.

The fix belongs inside the kernels, because only they know the order in which level 1 first touches each element. I am giving the radix headers a small descriptor of where the loads come from, holding the input context, the first piece and the piece step, plus loading forms of forward8, radix8_fwd, forward16 and radix16_fwd that take it. Before each level-1 butterfly pair, the kernel loads those two pieces if the descriptor has a non-null input. The existing entry points become thin wrappers that pass a null source, so every other caller behaves exactly as before. I could instead have turned load_group into a loop that follows a per-radix order table, but that would copy the kernels' butterfly order into this file and let the two drift apart. Putting the loads next to the butterflies keeps them together. In this file, load_group goes away and each wrapper passes its input context, first piece and step straight to the loading form. The header comment changes to say that loads happen per butterfly, following the 0/4, 2/6, 1/5, 3/7 order of the 8-point kernel.

There are some edge cases. In radix 16, the second half's level 1 has to read every element of the group, so I load all sixteen there, j and j+8, in butterfly order. The nested 8-point call after it uses the no-load form so nothing is loaded twice. In radix8_fwd, level 1 starts with 2/6 before 0/4, so its loads follow that order and not forward8's. Scratch buffers such as c0 and c1 are never loaded. Some butterflies write their results into other elements' slots: in the 16-point kernel, x[8], x[10], x[12], x[13], x[15] and x[9]. I have to check that each of those slots is written only after its own piece has been consumed, or the load order would corrupt data. The pairing does guarantee this, since those are the j+8 partners already read.

For tests, each loading kernel at both radices, twiddled and untwiddled, across several E, S, first and pstep values, should produce output bit-identical to the old sequence of loading every piece and then running the plain kernel. Full multiplication round-trips should also come out unchanged.